The simulated controller sources don't follow the project's formatting style. Function bodies put the opening brace on its own line, and short signatures and initializers are wrapped well before the line limit. Trailing comments also drift out of alignment. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable.

This is a formatting-only pass over the simulated controller's header and sources. In the header, the `answer` declaration is wrapped across two lines even though it fits on one at the wider limit the style uses. The `pollTimeoutMs` trailing comment also sits one column left of its neighbours in `tDfuBehaviour`. In the implementation files, most functions open their brace on a new line. Trivial helpers like `utf16`, `failure` and `utf16Ascii` take four lines where one would do, and calls such as `m_received.push_back` and the `guidText` swprintf arguments are split earlier than needed.

I'll apply the style consistently instead of touching only the header. That means attached braces, one-line bodies for trivial functions and rewrapping at the wider column. A partial cleanup would leave the files inconsistent. No signature, default value or logic changes, so nothing outside these files needs editing. The check is that everything still builds and the existing simulator tests pass unchanged. A new test makes no sense for whitespace.